Two test files each carry their own copy of the helpers that find a process's window and wait for it to become visible. The copies differ only in how they wait, and they are starting to drift apart. The tests should share one version that still lets a test choose a finer waiting step.

This file defines processOf and waitForWindow locally. waitForWindow polls FindWindowExW for a visible top-level window of the class, and of the caption when one is given, that belongs to the process. It polls through waitFor with a 20000 limit. The other test file has the same pair, except that it polls through its own waitUntil. The cause of the duplication is that single difference in the wait, so moving only one copy into the shared helpers would break the other test's pacing.

I will declare both functions in the shared header and define them next to windowsOfClass. waitForWindow takes an optional wait callable that receives the predicate and the limit, and it falls back to waitFor when the callable is empty. I choose this over a bare polling-step parameter because that test already has waitUntil with a matching shape. Here I only delete the local copies. Existing calls that pass just a process and a class still compile through the default arguments, and the other file's calls pass a caption or nullptr, and waitUntil. A test should check that the result is null when no matching window shows up within the limit.